Under a German desktop session, decimal values such as "10,5" in our data files come out wrong, because number parsing follows the process locale that Qt picks up. strToFloat must give the same result whatever the locale is. Its range rules stay as they are: overflow is rejected, and underflow reads as zero.

strToFloat first checks the shape of the text. It accepts a comma as the decimal mark and builds a normalised string that uses a "." instead. It then hands that string to plain std::strtod, and strtod reads LC_NUMERIC. Qt sets LC_NUMERIC from the session, so under a German locale strtod stops at the "." and quietly drops the fraction. Setting LC_NUMERIC back to "C" in main helps the demo binary only. The parser has to be independent of the locale itself. I will use std::from_chars, which never looks at the locale and is also fast. That speed matters because the evaluation parses every line on every run, and I will widen the benchmark to cover that. from_chars does not take a leading '+', so the normaliser has to drop a '+' and keep only a '-'. When from_chars does not consume the whole string cleanly, for example on an out-of-range value, I fall back to strtod_l with a cached "C" locale_t. That path keeps the existing rule: ERANGE with an infinite result fails, and underflow yields 0.

The test sets up a German numeric locale through a helper and skips when no such locale is installed. It checks that "10,5", "0,4675" and "-3,25e1" parse to within four ULPs of 10.5, 0.4675 and -32.5. It also checks that "1e-999" gives 0.0 and that "1e999" fails with the NotAFloat message.